The global dispatch queues run their blocks on Qt's global thread pool. Qt also uses that pool for its own work, such as drawing and scaling images, so our blocks take threads that Qt needs, and blocks that wait on one another can hold up everything else. Delayed global blocks also take a detour through a separate serial timer queue. The global queues should run on threads of their own. Priorities and delays must still be honoured, blocking calls must still learn whether their block ran, shutdown of the application object must stay orderly, and runs under the thread sanitizer should stay free of false reports.

Today GlobalDispatchQueue::async hands each block to QThreadPool::globalInstance() with Qt's priority numbers: 2 for high, 1 for default, 0 for low and -1 for background. asyncAfter cannot use the pool directly because pool threads have no event loop, so it posts the block to a shared timerQueue(), a SerialQueue, which later calls async. Because the pool is Qt's global one, everything Qt runs there competes with our blocks. A few of our blocks waiting on each other can occupy the threads Qt needs for images.

I'll give the global queues a pool of their own, a WorkerPool singleton. It has one deque of waiting jobs per priority and a heap of delayed jobs ordered by due time, with a sequence number so that blocks due at the same moment keep their posting order. Workers move due jobs into the ready lists, take from the highest priority first, and otherwise sleep on a condition variable until the next due time. That makes the timer serial queue unnecessary, and postAfter wakes one worker so it can reconsider its wait. The priority numbers flip to an index with 0 as the highest. The thread count is max(4, hardware_concurrency), so a handful of mutually waiting blocks cannot stall the rest. I'll release the job outside the lock so that whatever the block captured is destroyed unlocked. Simply creating a separate QThreadPool would be the smaller step, but the delayed path would still need an event-loop thread, and I want the shutdown hooks in my own hands.

The shutdown behaviour has to carry over. Qt's global pool is drained when the application object is destroyed, and the main queue's sync already gives up once the application goes away. For our pool, I'll register a qAddPostRoutine the first time a block is posted under a given application instance. That routine sets an applicationEnding flag and waits until nothing is running and nothing is waiting. mainQueueServed() then checks both the instance and that flag, so a worker stuck in a blocking call to the main queue abandons it instead of deadlocking the drain. Since watched_ resets, a later application object gets a fresh watch. The pool's own destructor stops the threads, joins them, and drops whatever is still queued.

The thread sanitizer annotations need rework. HandOver::taken ran only inside the lambda, so a queued call that Qt destroyed unrun never acquired the token, and HandBack's destructor only covered the run path. I'll fold both into one callable, QueuedBlock, that acquires the token in both its call operator and its destructor and marks its own end as following the run. queueTo keeps the release and the ignore-writes bracket around invokeMethod. For sync, SyncCall's std::promise is set from whichever thread destroys the call, which may be Qt's. I'll swap it for a mutex and condition-variable waiter, and a Report object whose destructor reports "dropped" unless the block already reported "ran". The 50 ms polling of `served` moves into that waiter. SerialQueue's destructor waits through QThread::wait(), which synchronizes over Qt's futex. A QThread subclass that signals its end through a std::mutex first lets the sanitizer see that ordering.

Removing QRunnable, QThreadPool and future from the includes follows, and the SerialQueue constructor has to create the new thread subclass, since its destructor casts to it.

Tests should pin down several things. A global block must not occupy Qt's global pool. A high-priority block queued behind many background ones must run first. Delayed blocks must run in order of due time, and in posting order when they tie. sync must return false when a serial queue drops its block unrun. Destroying the application object must wait for running global blocks and make a pending main-queue sync from a worker return false. A sanitizer build must stay quiet through all of this.